The request journal writes entries as JSON, but a call's path or query that is not valid UTF-8 is copied through as it is, so the journal endpoints can answer with JSON that is not valid. Only the bodies, the error and the cause label get replacement characters today. Every text in an entry should come out as valid UTF-8, with U+FFFD for bad bytes. The OpenAPI examples are also hand-written copies of the output and can drift from what the journal really sends. The examples should match the real output, because people read the journal and the spec as one contract.

Right now `JournalEntry::ToJson` in the request journal builds the entry JSON by hand. The bodies, the error and the cause label go through `QuoteBody`, which swaps any byte that `SequenceAt` cannot read as a UTF-8 sequence for U+FFFD. Service, method, path, query and the fault rule id go straight into `JsonQuote`. The journal endpoints wrap entries in their own `ReadMembers`, and they build the wait-timeout error text next to that. The OpenAPI paths carry a literal entry example and a literal read example. So the JSON shape lives in three places, and the path and query, which come from the plugin's calls and can hold any bytes, skip the UTF-8 cleanup.

I want one place that writes an entry and one that writes a read, the read optionally carrying an error. The endpoints and the OpenAPI examples should both use them. I could just wrap path and query in `QuoteBody` inside `ToJson`. That fixes the bytes, but the journal core would still depend on the HTTP message header for `JsonQuote`, and the spec examples would still be typed out by hand. Moving the writing into its own serving-side unit lets the journal stay a plain store. The OpenAPI code can then build an example `JournalEntry` and `JournalRead` and print them with the same code the endpoints use, so the two cannot differ. I drop `ToJson`, `QuoteBody`, `SequenceAt` and `Milliseconds` from this file, along with the `<cmath>`, `<cstdio>` and http_message includes. `CutAt` and the cause scope stay here. I should still check for other callers of `ToJson`.

I have to keep several behaviours. A byte that starts no readable sequence, or starts one the text ends too early to finish, becomes one U+FFFD per byte. So "\xE2\x82" gives two replacement characters and "\xF0\x9F\x98" gives three, not one. "bodiesCut" appears only when bodies are written and a kept body is shorter than its byte count. "faultRule" is null when empty, and durationMs keeps three decimals. The wait endpoint's timeout answer needs the error in the same object as dropped, lastId and entries, so the read writer takes an optional error. That means `Wait` can move its read into it. The schema for the timed-out answer can then just require "error", since JournalRead describes the rest.

The OpenAPI example entry needs its answerBodyBytes taken from the body's real size, not a typed-in 37. The example read needs lastId 7 with that one entry. The request journal test must include the new records header and call the free function in place of the member.

The tests should pin the whole entry string exactly. One test puts bad bytes in the path, the query, the answer body, the error and the cause label, and checks the full output with bodies. Another checks an events-style entry without bodies: no body fields, no bodiesCut, and 1.23456 rounded to 1.235. The same entry written with bodies must show bodiesCut right after answerBodyBytes.